Reading a damaged library file with thousands of nameless entries under one group is very slow, because naming each one takes longer as the group grows. It should stay fast, and the numbering must still skip any name the file itself gives later.

Today `TreeBuilder` calls `FreeName` for every nameless entry. `FreeName` rescans every sibling under the parent for each candidate, trying the bare name, then name2, name3 and so on, until one is free. Over a group of n nameless entries, that work grows cubically. My plan is to keep, per parent, a set of the names already taken and a counter that only moves forward. The set is built the first time a parent gets a nameless child. The counter can skip candidates it already tried because names are only added while a file is read, so a number once taken stays taken. I am not sorting or indexing the tree itself, since the tree only needs this during loading.

The subtle case is a sibling whose explicit name arrives after the set was built, for example 未命名2 given by the file between two nameless entries. Every entry added under a tracked parent must be recorded, not only the generated names. A test should pin that the next nameless sibling then becomes 未命名3. A benchmark with 4000 and 100000 nameless children should show the time growing linearly.